Closing a ledger with "Schliessen" leaves the main window in a confusing state. "Öffnen" becomes disabled, so the obvious next step is blocked. Meanwhile save, save-as, output and the booking edit and delete commands, including their shortcuts, stay available. The panels and labels keep showing totals from the ledger that was just closed. After closing, the window should offer "Öffnen" and nothing that saves or changes bookings, and show only empty-ledger values. Opening a ledger again should restore everything. Separately, on a first start with no stored position, the window should fill about 80 % of the screen, centred.

Today Schliessen1Click empties the book, resets the title to "EÜR Zettelwald 2011 - " and disables sbOut. It also disables mnu_Open, and the existing test asserts exactly that. That is backwards: with no ledger loaded, opening one is the only useful thing left to do. I am less sure what happens to the other commands, but the stale values are probably still there. Before the close, osb4 shows the net amount containing 125. Nothing I know of resets the status panels or the booking page's lbBestand and lbBuchung1 labels, so they probably keep describing a ledger that is gone.

The cause is probably that enabling and disabling is scattered. There is no single place that knows which actions depend on an open ledger. The main window holds a pointer to mnu_Open, Drucken1 and Speichernunter1, but none to Speichern1, and no list of the booking entries. So I will keep a pointer to Speichern1 and a list, m_bookingCommands, of the entries under "&Buchung" that change bookings. Closing and opening can then toggle the same set in one place.

I could disable whole menus, but mDatei also holds Open, so it cannot be turned off. The comment on the new member says the list covers the entries of "&Buchung" that change bookings, so it is not every entry in that menu. Disabling the QActions themselves, rather than hiding or guarding them inside their slots, has a further benefit: a disabled action's shortcut does nothing. That matters for Ctrl+A and Ctrl+S. Either would otherwise open a dialog that the scripted prompts do not expect, and one that makes no sense without a ledger. Buttons such as bnSplittbuchung, sbEdit and sbDelete are widgets, so they need the same treatment alongside the actions.

For the display I will add clearTotals(), which puts every panel and label back to its bare form. osb1 becomes "-", osb2 "0 kb", osb3 "Quartale", osb4 "Netto aus:", osb5 "MWSt aus:", osb6 "Ohne MWSt:". The booking page labels go back to "Aktueller Bestand:" and "Buchungsliste: ". One edge case is that an empty ledger still gives the booking grid one empty row, so the model's row count after closing is 1, not 0, while book().sorted is empty. The reverse path matters just as much. Opening a file must re-enable the whole set and recompute the totals, or the first close would leave the window crippled for good.

The geometry test gets a tighter expectation. With nothing stored, the window should be about 80 % of the available screen size and centred. The size has to grow to at least minimumSize() and must never exceed the screen. The order of those two bounds matters on small screens, where the minimum size itself could be larger than the screen. The code that sets the initial size needs to match this, and I still need to check where that size is decided today.

In the tests, the existing close test flips its mnu_Open assertion to enabled. A new closedLedger test pins the rest. It writes a three-booking ledger and confirms osb4 mentions 125, then triggers Schliessen1. It checks that Open is enabled and that each command in the changing list is disabled, naming the failing one. It checks every cleared label and sends Ctrl+A and Ctrl+S to confirm no prompt is asked. Finally it opens the file again through a scripted answer and checks that everything is enabled again, the grid shows three rows, the totals return, and all prompts were consumed.